While the sign-in dialog waits on a member server that has not answered, its face is only dimmed, with nothing to show that the member check is still running. The user cannot tell a slow server from a hung program. The dimmed face should carry a moving loading animation with a short message saying member information is being checked.

Today, while the worker runs a member check, CDlgLogin_new puts the CPopupOpaqueWnd overlay over the dialog. KeepCloseReachable raises the close box above it so a silent server never traps the user. Nothing else sits on the overlay, so the wait looks the same as a frozen window. I want to add a CWaitSpinner as a child of the overlay, captioned "회원 정보를 확인하는 중입니다.", and centred in the overlay's rect. I'll create it in KeepCloseReachable under the same condition, a worker and an overlay both present. A null check on m_pCheckWait keeps repeated calls from stacking spinners. Parenting it to the overlay ties its lifetime and visibility to the dimming, so nothing extra is needed when the check ends. I also need to declare m_pCheckWait in the dialog's header.

The test for the silent member server should find the spinner under the overlay and assert that it is visible and shows that text. It should then pump until Frame() changes, to prove it actually animates and is not just a static image. For the plain (not member-change) case it can also save a screenshot.